A new seek-window test has to take hold of the seek bar's thumb the way a person would. Today the code that finds the middle of a scroll bar's thumb, as the style draws it, lives only inside one fast-forward test file. Other player tests need it too, and should get it without copying it.

At the moment ThumbCentre is a local function in the fast-forward test. It takes a const QScrollBar reference, fills a QStyleOptionSlider from the bar's orientation, range, slider position, value and steps, and asks the bar's style for the SC_ScrollBarSlider rect's centre. The new seek-window test drags the thumb to the bar's right end and needs the same point. It will include support/person_input.h for PressAsPerson, MoveAsPerson and ReleaseAsPerson. So the person-input helper file is the natural home for the function, rather than a second copy. I will change it to take a pointer, to match the widget-pointer style of the other helpers there.

Once it moves, the fast-forward test drops its local copy and its QStyle and QStyleOptionSlider includes, and calls ThumbCentre(bar) instead of passing *bar. The helper's source file gains QScrollBar, QStyle and QStyleOptionSlider includes. Its header only needs a forward declaration of QScrollBar. The existing drag test has to keep passing unchanged, and that pins down that the moved function behaves the same.